The Python bindings for graphs, surface meshes and solid meshes each carry their own hand-written code for exporting connectivity to NumPy. That code covers edge pairs, fixed-size elements such as triangles and tetrahedra, and ragged per-element lists with offsets. The copies have started to drift apart. The solid error message ends "for this solid" while the surface one ends "for this mesh". Some exports also build an intermediate vector and then copy it again. I want every mesh type to export these arrays the same way, with identical shapes, dtypes and error wording, and without that extra copy.

Right now each binding file solves the same three problems on its own. The graph file has `graph_edges`, and the solid file has `pairs_array`. Both fill an (n, 2) array from `edge_vertices(edge)`, and only the name and the count source differ. `triangles_array` and `tetrahedra_array` are the same loop with a width of 3 or 4. Each checks `vertices.size()` and throws a ValueError that points to the general method, and the wording of that error already disagrees. Ragged lists are handled two ways. The surface file precomputes offsets and copies each polygon into a preallocated array. The solid file's `flattened` pushes values into a `std::vector` and converts it at the end, and `polygon_adjacents_array` does the same with `push_back`.

The root cause is that no shared place exists for these patterns, so each new element kind gets a fresh copy. I want to put small templates next to `points_array` in this shared file and have the other binding files call them. The first returns the (count, 2) edge pairs for any list with `edge_vertices`. The second builds a fixed-width array from a vertex-list callback, given the element name for the error. The third and fourth compute offsets from a size callback and fill a flat array laid out by those offsets. The last wraps those two into the (values, offsets) tuple for plain vertex lists.

I am keeping offsets and values as separate steps, rather than exposing only the tuple, because `polygon_adjacents_array` needs the offsets layout but writes computed adjacency values instead of copied vertices. I also prefer the two-pass approach of sizing first and then writing in place over the vector-accumulating `flattened`. It allocates once, writes straight into the NumPy buffer, and lets all ragged exports share one code path. The cost is calling a size function per element, which for these meshes is cheap. The fixed-size error is built with `concat`, which is probably an existing helper. I need to confirm its header is included here.

There are a few edge cases. An empty mesh must still produce an offsets array of length one holding 0, plus an empty values array. `list_values` derives the count as `offsets.size() - 1`, so that case yields zero elements. Indexing in the fixed-size helper multiplies `i` by a `std::size_t` width, so the offset is computed in `size_t`. In `vertex_lists` the result of `vertices_of` is bound by const reference, which also covers callbacks that return by value. For polygon adjacency, the number of edges written per polygon must equal `nb_polygon_edges`, which is exactly what the offsets were sized with.

The other files change with this. The graph `edges` binding calls the pair helper with `graph.nb_edges()`. `tetrahedra_array` and the `polyhedra` binding move to the shared helpers, and the solid error then reads "use polyhedra() for this mesh". The surface file's `polygons_array`, `triangles_array` and `polygon_adjacents_array` get the same treatment. The surface and solid edge exports probably also move to the pair helper, and I should check each remaining caller of the old local functions. The first hunk here also reflows two long statements, with no change in behaviour.

Tests should pin down the (n, 2), (n, 3) and (n, 4) shapes and the uint32 dtype. They should check the exact ValueError text for a quad in `triangles()` and a non-tetrahedron in `tetrahedra()`, including the element index. A mixed-size surface should give correct offsets and values from `polygons()`, with adjacents aligned to those offsets and NO_ID on border edges. An empty mesh should return empty arrays and a single-zero offsets array.